The detector misses two kinds of personal information in Chinese text. First, certificates of military and armed-police officers, soldiers and civilian staff go through unmasked. These are numbers like "军官证号：南字第2023001号" or "持武字第31002233号", and they identify a person the way a passport does. Second, an age written in a record as "周岁47" is not caught, though "年龄47" is. Both should be found and masked. Official document numbers of government offices, such as "京政字第…号", must not be mistaken for these certificates, and neither should codes in which such a number follows letters or digits.

Right now the file runs ten passes in a fixed order. Each pass scans the whole text and appends Rule spans, and span resolution sorts out the overlaps afterwards. Property certificates have their own pass, but nothing looks for the "X字第NNNN号" form of military and armed-police identity documents. The labelled-age pass only knows the labels 年龄 and 年纪, so "周岁47" slips through even though it is the same thing in a record's layout.

For ages the fix is small: I add 周岁 to the label alternation in labelled_ages and leave the rest of that pass alone. A following "岁" is still taken in the same way. I update the comment to mention the record form.

For certificates I write a new pass, officer_certificates, and place it right after property_certificates as 4b. That way the numbering of the later passes stays as it is. The spans use Kind::Passport, because the document works like a passport. There are two regexes. The labelled one matches a certificate word (军官, 士兵, 军人, 武警警官, 警官, 文职干部, 文职人员, 学员) followed by 证, an optional 号码/编号/号, an optional 为/是 and colon, and then captures one Han char, 字第, six to ten digits and 号. After a label, any one-char series is trusted. The bare pattern is stricter and accepts only military series chars: 军, 武, 海, 空, the theatre commands and a few others. Without a label, a generic "X字第" would catch every office's document number.

The bare pattern still needs guards. If the char just before the match is a province abbreviation from rules::docs::PROVINCE_ABBRS, the match is really the tail of something like 京政字, an office's number, so I drop it. The same goes for an ASCII letter or digit before it, since then it is part of a code. A labelled number is met again by the bare search. I record the labelled start positions and skip a bare match that starts at one of them, so the same span is not pushed twice. The labelled regex runs first and for_each_captures goes left to right, so the starts come in ascending order and a binary_search over them works. That needs algorithm and vector, and the header comment's count of passes goes from ten to eleven.

Some edge cases to keep in mind. The labelled form lets a single \s? sit between 字第 and the digits and before 号, so "南字第 2023001 号" matches. A bare match at position 0 has no preceding char to check. Overlaps with other passes are left to span resolution, as the file's header comment describes. I am not sure whether PROVINCE_ABBRS holds any of the military series chars. If it did, a bare number after a char like 军 might be wrongly rejected, so that needs a look.

Tests should cover several cases. "军官证号：南字第2023001号" should produce one Passport span over the number only. "持武字第31002233号" should be found with no label. "京政字第2023001号" and a code like "A南字第2023001号" should yield nothing. A five-digit or eleven-digit number should not match. "周岁47" should give an age span, and "周岁47岁" should take the 岁 in.